When a run fails, the error dialog should show file names and paths in the message exactly as they are. That means every blank, tab and line break, and markup-like text as literal characters. The long text should still wrap, and the dialog should match how the output pane shows the same error.

Today showRunTimeError passes e.message() through Qt::convertFromPlainText with Qt::WhiteSpaceNormal before handing it to the informative text. That does stop the label from guessing the format. But I am not confident that the white-space handling of that helper keeps a name's blanks and tabs exactly. The output widget's appendException is getting a `white-space:pre-wrap` paragraph around the escaped message. I want the dialog to render the same way, so the two places cannot drift apart. Names matter here: the run now also reports files whose names cannot be decoded, and a user needs to see them faithfully.

So I build the rich text myself: a `<p style="white-space:pre-wrap">` holding e.message().toHtmlEscaped(). The leading tag probably makes the label treat it as rich text. Escaping keeps something like "<b>x</b>.jpg" literal. pre-wrap keeps runs of spaces, tabs and newlines while still wrapping long paths. A test would check a message with doubled spaces, a tab, a newline and angle brackets, and confirm that the built string keeps each of them.